The shared CTC test helpers are harder to use than they should be. The helper that runs a check in a forked child accepts only a plain function that takes a folder path, so a test cannot hand it a lambda that captures its own state, such as file sizes, paths or expected values. The element accessors build and split little-endian bytes by hand, and the store path goes through a temporary buffer for floats. I want a child runner that accepts any callable returning bool, and simpler accessors that keep reading and writing the same bytes.

Right now passesInChild takes a bool(*)(const std::string&) and a folder, and calls body(folder) in the child before _exit. A plain function pointer cannot carry captures, so every limit test that needs more than the folder has to use a global or write a separate free function. I will change the signature to take a const std::function<bool()>& and call body() in the child. The fork, fflush and waitpid logic stays as it is. The header declaration has to match and needs <functional>. Every caller then needs to become a lambda that captures the folder, which is probably the case in the failure tests, though I still have to check each call site.

storedValue assembles int16 and float elements from bytes with shifts, and storeValue splits them back out, using appendF32 into a scratch Bytes for the float case. The files are little-endian and the hosts we test on are too, so a memcpy of 2 or 4 bytes gives the same values and reads more plainly. I will note that assumption in a comment above the functions rather than hide it. The int8 path stays as a single-byte cast.

In storeValue I compute the int16 conversion only when dataType is 3. That way a float stored into another type never goes through a narrowing int16 cast. The float copy happens only for types 1 and 5. One edge case is a type outside 1, 3, 4 and 5: elementBytes still reports 4 bytes, but nothing would be written. The old code wrote a float there, so I should confirm no test passes such a type. The existing round-trip and model tests should keep passing unchanged, because they pin down that the stored bytes for types 3, 4, 1 and 5 stay exactly as before. A child-process test that captures local state will exercise the new runner.